A code set can only be turned into its file form by saving it to disk. Callers that want the same text in memory, for example to preview, compare or copy it, have no way to get it. They should receive exactly the text a fresh save would write, with every key present and in the usual order.

Today, LoadCodeSet reads a table from a path and SaveCodeSet writes one. The test for an empty table saves to a file and compares the bytes read back with FreshFile. That is the only route from a CodeTable to its text. I want a function that takes a table and returns a string. It should build a brand-new IniDocument from an empty parse, loop over buttons 1..kButtonCount and slots 1..kSlotCount, call Set with SectionOf(button) and SlotKey(slot) on each, and then Serialize the result.

I build from an empty document on purpose. I don't reuse whatever SaveCodeSet does to keep an existing file's contents byte for byte, because that path depends on a file that already exists, and here there is none. The catch is that the result only matches a fresh save if Set adds sections and keys in insertion order. I should check that IniDocument does this. The header needs the declaration too. The test should assert that CodeSetText(ones) equals FreshFile("01"), the same bytes SaveCodeSet writes for a new path.